The main header of TProStringGrid pulls in a long chain of includes: arrow windows, footers, drag-and-drop, find, filter, print settings, picture containers, format settings, image lists and more. It does this because all of the grid's member state is declared right in the class. Every user of the grid therefore compiles all of those headers. Any change to an internal field rebuilds everything that includes the grid. The grid's internal state should be hidden from its users, so that changing it rebuilds only the grid's own sources. The public behaviour of the grid must stay exactly as it is.

Right now TProStringGrid keeps its whole state as direct members. That covers the float format, showNonPositive_, literalCellText_, enableHTML_, autoNumAlign_ and vAlignment_. It also covers the column and row header lists, the rowSelect_ and colSelect_ TIntLists, fixedFooters_, fixedRightCols_, mouseActions_, and much more in other files, such as panning_, urlShow_, resizeFrom_ and sortPress_. To declare those members by value, the public header has to include intlist.h, gridfooter.h, popupbutton.h, sortkeys.h and the rest. That is why the grid is costly to include, and why touching any internal field forces every client to recompile.

I plan to move all of that into a private struct owned through a single d_ pointer. The definition goes in its own header inside the grid's folder, and only the grid's implementation files include it. I am choosing a pimpl over forward declarations alone because most of these members are held by value. TIntList, TFloatingFooter and the settings objects can't become incomplete types without turning each one into a pointer. That would spread allocations and null checks across the class. One owning pointer keeps all of this in a single place. Several members take the grid in their constructor (floatingFooter_, sortSettings_, bands_ and others), so the struct keeps a reference to its owner and passes it on.

For this file the work is mechanical. Each access to a moved field becomes d_->field. SetFloats now reads d_->floatFormat_ and StoreFloatValue reads d_->showNonPositive_. TextKindOf and GetCellAlign read the literal-text, HTML, auto-alignment and vertical-alignment settings through d_. The header setters and ApplyColumnHeaders/ApplyRowHeaders use d_->columnHeaders_ and d_->rowHeaders_. The selection-flag functions pass d_->rowSelect_ or d_->colSelect_ into SelectionFlagIndex. That function still takes a TIntList&, so its declaration in the public header only needs a forward-declared TIntList. The functions that build selection flags from the current selection read d_->fixedFooters_ and d_->fixedRightCols_, and SelectRows reads d_->mouseActions_. The logic, the comparisons and the bounds all stay the same.

Elsewhere, the public header has to lose the heavy includes and gain forward declarations for the types it still names. The enums and aliases it used to declare move to gridoptions.h, and the events move to gridevents.h. The nested types ColumnValues, SortColumnFormat and QuickColumnKind get defined in the private header. Every other implementation file of the grid (the mouse handling, for one) needs the same d_-> rewrite and the new include. The constructor must create d_ before anything uses it, and the destructor must be defined out of line where Private is complete, so that the unique_ptr can delete it. I still need to check member-initialisation order. The grid-referencing members may touch the owner during construction, so anything they call there must not reach d_ before it is assigned.

I also need to keep the owned Qt children right. footerPanel_, the arrows_ and columnDragButton_ stay raw pointers that Qt parents, and they should not be freed a second time when Private goes away. The private header must not leak out: if any client of the grid includes it, the whole point is lost.

No existing test should need to change. The tests I want would pin down the following. Header lists still apply to fixed row 0 and column 0, clamped to the cell count. Row and column select flags toggle and clear, and only invalidate when the value actually changes. GetCellAlign still right-aligns numbers when auto-alignment is on. StoreFloatValue leaves the cell empty for non-positive values unless showNonPositive_ is set. A build check confirming that a client compiles with only the public header would guard the goal itself.